Two test files each carry their own private copy of the same dense Gaussian-elimination solver and their own `Dense` matrix alias. The copies must be kept in sync by hand, and any fix to one can silently miss the other. The test suites should share a single reference direct solver and matrix type, so that every test checks results against the same dense solution.

This test file defines `Dense` as a vector of vectors of doubles. Inside its anonymous namespace it also defines `direct_solve`, which does Gaussian elimination with partial pivoting: it takes A and b by value, swaps in the row with the largest pivot, eliminates below it, then back-substitutes. Another test file has a line-for-line identical copy of that function and the same alias. This is the same kind of duplication the benchmarks are dropping in favour of shared headers. I'll move the solver and the alias into a test-only header, `dense_solve.h`, under a `vxtest` namespace. Each file then pulls the names in with using-declarations, so `dense_op`, `jacobi` and the test bodies keep calling `Dense` and `direct_solve` unchanged.

The function should keep its by-value signature, since callers may rely on their A and b not being touched. The header also needs its own includes for vector, cmath and utility rather than counting on what the including file has already pulled in. Because it is header-only and may be included by more than one test translation unit, the function must be inline or it will cause duplicate-symbol link errors. No new test is needed. The existing comparisons against the direct solution should pass exactly as before, which is enough to show the shared solver behaves identically.